The per-record key starts (the first eight bytes of a key plus its length, capped at 9) are computed in several separate places. The store's sort, its rebuild, its insert and its move each have their own code for this, and the packet decoder repeats the length rule inline. If one copy changes, the key starts that packets bring in can stop matching the ones the store computes, and ordering checks or lookups would then quietly go wrong. I want the length rule defined once, next to the prefix rule, and one path for filling a slot's key start. Behaviour must not change.

Today `RecordStore` keeps two arrays beside the slots: `slotKeyPrefixes_` and `slotKeyLengths_`. Four places fill them, each in its own way. `Resort` clears them, reserves capacity, resizes to the slot count and fills them by index. `RebuildKeyPrefixes` clears, reserves and pushes back, and uses an empty key for slots whose id is 0. `InsertRow` works out the prefix and length up front, then either assigns them into a reused free slot or pushes them onto the end. `MoveRow` assigns both before it moves the row in. The length rule, the size capped at 9, lives in a private static `KeyLength`. The packet decoder writes the same `std::min(key.size(), 9)` inline. `KeyPrefix` is only a wrapper over the shared `KeyPrefixOf`.

The risk is drift. The decoder produces prefixes and lengths that the store later relies on to check order. If the store's notion of a length and the decoder's ever differ, the two disagree without any error. Within the store, four hand-written fills also mean four chances to forget one of the arrays, or to get a capacity or resize step wrong.

My plan is to add a free inline length function right beside `KeyPrefixOf` in the shared header, so the store and the decoder use one rule. Inside the store, I drop the `KeyPrefix` and `KeyLength` wrappers and add two private helpers. The first empties both arrays and, when there is an index field, reserves room up to `slots_.capacity()`. The second writes one slot's prefix and length, growing both arrays to `slot + 1` when the slot lies beyond them. That growth lets one call cover both the "reuse a free slot" and "append" paths in `InsertRow`, with no branch of its own. I could have kept the separate resize-then-index fill in `Resort`, but then the first helper would do no reserving, and the point is one way in. The early-out in the clearing helper also still empties the arrays when there is no index. This matches what both `Resort` and `RebuildKeyPrefixes` did before, and both still check `indexField_` themselves after clearing.

The edge cases need care. In `InsertRow` and `MoveRow` I now read the key from `slots_[slot]` after the row has been moved in, not from `row` before. That gives the same bytes, and it avoids reading a moved-from string. `MoveRow` wrote the arrays without checking `indexField_` before, and it still does not check. It probably only runs on indexed stores, but that is worth a look. A deleted slot (id 0) in the rebuild still gets the empty key's prefix and a length of 0. The growth inside the set helper only pads with zeros if a slot were skipped, and none of the callers skip one, since all of them walk slots in order or touch an existing or next slot. Because capacity is reserved ahead, growing one slot at a time in `Resort` does not reallocate repeatedly.

Beyond this file, the header gets the two new private declarations in place of the old statics, and the decoder switches to the shared length function. In passing I also want to remove the orphaned comment in the header about prefetching a record's first bytes, which sits above a declaration it does not describe.

Tests should cover keys of length 0, 8, 9 and well past 9, and check that their stored lengths are 0, 8, 9 and 9. `Resort` and `KeyBound` should give the same order and bounds as before, including two long keys that share their first eight bytes. An insert into a freed slot and an insert at the end should both leave correct key starts. After a move, the key start should match the new row. A rebuild with deleted slots should leave them as empty keys. Finally, the lengths a decoded packet carries should equal what the store computes for the same rows.